The main window and the time-stretch window each build their play button and click-level slider with their own copy of the same setup code. The button copies are identical. The slider copies drift: the main window never sets the slider's minimum, and the size policies differ. These widgets should be defined once, so both windows stay consistent and later tweaks happen in one place.

Today `Ui_MainWindow::setupTopFrame` and `Ui_TimeStretchWindow::setupTopFrame` each create `mPushButtonPlay` field by field. That means a fixed 105x30 size, 14 pt, no focus, the `:/img/btn_play.png` icon and not flat, and the two copies match exactly. Each also creates `mSliderMetro` with a fixed height of 28, 14 pt, no focus, a maximum of 100, a value of 100 and horizontal orientation. The slider copies differ in two ways. The main window uses `P::Preferred` horizontally and skips `setMinimum(0)`. The time-stretch window uses `P::Expanding` and sets the minimum. A 0 minimum is probably already QSlider's default, so setting it everywhere should change nothing in behaviour, but it does remove the inconsistency.

I'll add two builders next to `zoomButton` in this shared header and include `<QSlider>` there. The play button gets a template over the button type, like `zoomButton`, so `VPushButton` can be passed in. The slider takes its horizontal policy as a parameter, because that is the one real difference between the windows. Both setup functions then call these builders. A check should confirm that each window's button and slider keep their object names, sizes, range, value and the horizontal policy each window had before.